Reading a long token is slower and more memory-hungry than it needs to be. A regular file is copied into a growing heap buffer in 64 KiB reads and then scanned one byte at a time for white space, so a file of many megabytes needs that much heap on top of the page cache. When the input is a regular file, it should be read in place, without copying. The end of the token should be found faster for both files and pipes. Pipes, files that cannot be mapped, and the existing out-of-memory diagnostic must keep working as they do now.

Today `read_token` works the same way for every descriptor. It grows `heap_bytes` with `reserve`, reads into it in chunks of `read_size`, skips leading white space, and finds where the token ends with `leading_token_bytes`, a plain `find_if` over `is_white_space`. For a regular file this copies every token byte out of the page cache into the heap, and the scan costs a branch per byte. On a big word both costs grow with its length, and the heap copy is what runs into a memory limit.

For regular files I want to map the file instead. `fstat` tells me whether the descriptor is `S_ISREG`. `lseek(…, 0, SEEK_CUR)` gives the current offset, which need not be zero, because a caller may hand over a file that is already partly read. `mmap` needs a page-aligned offset, so I round the offset down to `_SC_PAGESIZE`, map from there to `st_size`, and start the view at offset minus map_start. Then I skip white space, take the token, and seek the descriptor to just past the token so the position matches what was consumed. The `stored_token` keeps the mapping alive through a `mapped_bytes` owner whose deleter calls `munmap` with the length. That type and its deleter probably belong in the header beside `heap_bytes`, and `stored_token` has to be able to own either kind of storage, which needs checking. `MADV_SEQUENTIAL` is only a hint, so I ignore its result. Mapping the whole rest of the file costs address space but no memory until pages are touched.

Every failure in that path returns nothing, and the existing read loop takes over. That covers non-regular files, an offset at or past `st_size` (files under /proc report a size of zero yet have content), and a failed `mmap`. The last case matters under an address-space limit: a huge mapping is refused, and the read path then produces the same "out of memory reading the token" diagnostic it gives for a pipe. I want a test for exactly that, with a large word in a file under a 64 MiB limit. I rejected reading the whole file into a buffer, because that is the copy I am trying to avoid.

For the scan, I replace `leading_token_bytes` with an SSE2 `token_length` that both paths use. One helper classifies sixteen bytes at a time. It compares each byte for equality with a space, and it finds tab through carriage return by subtracting 9 and checking, with an unsigned minimum, that the result is at most 4. Together these produce a bitmask. The main loop ORs four such masks to cover 64 bytes per step. Once a block contains white space, or fewer than 64 bytes remain, it goes back to 16-byte steps and uses `countr_zero` for the exact position. The last few bytes go to the scalar search. Loads are unaligned and never read past the view's size, which matters at the end of a mapping.

I keep the scalar version as `token_length_reference`, which is exported so tests can compare the two. The SIMD classification must agree exactly with `is_white_space`. Tests should check that agreement on random bytes of every length around 16 and 64, with white space at every position including none, and with every byte value, so that bytes above 127 under the unsigned minimum are covered.

At the program level, the random binary-word test should put a random prefix of up to 8999 'z' bytes in front of file inputs and start reading at that offset, so the word seldom begins on a page boundary and the rounding and the final seek are exercised. Results for file and pipe inputs must still match the model.